Program settings are kept in a file (the registry-style store, or "QVN.ini" in INI mode), and several copies of the program can run at once, including command-line conversions next to an open window. A change another copy makes to that file should be seen at this process's next read and should survive its next write, also when that write ends a batch. Processes writing at the same time must lose no value. "QVN.ini" files edited by hand or by other tools may end lines with CR, LF or CR LF. All three must read correctly, and rewriting must keep the file's own line-end style without making it grow.

The store lets code read and write values under keys such as the Config and Categories keys. It has two backends: a registry-like file where lines look like "Units=S:Metric", and an INI file in sections. Reg_Batch groups several writes into one write at the end. Reg_Reload_Store makes the store read the file again. The existing test BatchWritesOnceAtTheEnd already checks that nothing reaches disk until the batch closes. What I have not pinned down is what happens when the file changes under us. If the store trusts an in-memory copy and writes that copy back whole, another process's edit is lost without any sign.

The behaviour I want is a read-modify-write for every change. Before applying its own keys, the writer reads the file as it is now, and it holds a lock from that read until the file is written. A batch must do the same when it ends: it replays its own changes onto the file as it is at that moment, not onto the snapshot taken when the batch began. A read must also notice that the file changed. I will check that with a same-length edit ("Metric" to "Metres", and later "Miles!"), because a check based only on size would miss it. A timestamp check alone is probably not reliable either, since two writes can fall in the same second.

Showing that nothing is lost under real concurrency takes real processes, and threads would not exercise the file lock. So the test binary re-launches itself with a gtest filter on a child test. Environment variables carry the writer's prefix, the config directory (used as XDG_CONFIG_HOME), the INI folder and a write count. The child skips itself unless it is launched that way, so a normal run never runs it. Four children write 25 values each under Categories_Key. The parent then counts the enumerated values and checks each one, and also checks that the Units value it wrote earlier is still there. Any lost update makes the total fall below 100. The wait timeout is generous so that a slow machine does not cause a false failure.

For line endings, the INI reader has to treat a lone CR, a lone LF and CR LF each as a single line end. If the reader splits only on LF, a CR-only file reads as one long line, and a CR LF file may leave stray CRs on the values. On write, I detect the file's style and use it for new lines. Rewriting a value with the same text has to give back the same bytes, which is how I check that the file does not grow. A new key has to go at the end of its own section, before the next section header, not at the end of the file.

Edge cases to cover: a key that another process adds (Encoding) has to survive our next write, and in INI mode it is inserted before Units with the CR LF style that file already uses. The tests loop over both backends with SCOPED_TRACE so that a failure names the backend. The settings loaders (Load_Config_Settings, Load_Categories) should be checked against each line-end style as well, not only the raw store reads.

The tests need QProcess and QCoreApplication for the children. The store code also has to change in its lock, its reload-before-write and its line-end handling. Whether the locking works the same on every platform still needs a look.